The class-frequency utility adds class sums in double but prints them as 32-bit reals. When a class sum, or the sum of all classes, lies beyond the largest 32-bit real, the table shows Infinity instead of a usable number. The program should now stop with an error naming the problem, just as it already does when a layout leaves no room for classes. The literal-transcription test, which compares the program's table with a straight rendering of the old rule, must agree with that stop. It also needs cases near the limit that cover both outcomes.

The literal transcription, `literal_table`, builds the reference table from the case's values. It accumulates each class's `sum[k]` and then formats the sums as 32-bit reals through `cell`. The only early exit it has today is `kNoRoom`, returned when the bound after the last class holding values is not finite. `program_table` mirrors that exit: it maps a status of 1 with the "no room for classes below the largest 32-bit real" text to `kNoRoom`, and otherwise expects status 0 and reads the table file. Once the program stops on a sum beyond the largest 32-bit real, that run returns 1 with a message the helper does not recognise. The comparison would then fail. Worse, the literal side would still print Infinity for the same case.

So the transcription has to depart from the literal rule in the same place the program does, and I will say so in a comment. The program's check runs after its layout check, so I place mine after the `kNoRoom` return. That keeps a case that has both problems reported as no room on both sides. I loop over classes 1 to `last`. If any `float(sum[k])` is not finite, the function returns a new `kSumBeyond` marker. Meanwhile it adds the float-rounded sums into a double `all` and checks `float(all)` at the end. Classes above `last` hold no values, so they add nothing. Comparing one shared marker string on both sides is simpler than reproducing the program's exact error text in the transcription. The program side already names the class number in its message, and its own run tests check that text. In `program_table` I add a second recognised stop: status 1 whose text contains " lies beyond the largest 32-bit real". That phrase covers both the per-class message and the all-classes message.

A subtle point is the totals line. Each class sum can fit while their total does not, so the total must be checked separately. I use the rounded class sums for it, since those are what the table shows. Whether the program's `class_totals` sum is formed the same way probably still deserves a glance. For the cases I pick the margin is wide enough that the outcome is the same either way.

The new cases in the near-the-limits test are all typed layouts with class width 1e38. The first has four cells of 1e38 from 0, which land in one class with a sum of 4e38. The second has four cells from -3.3e38 to 0, three at -1e38 and one at -1.2e38, which land together with a sum near -4.2e38. The third has 1.5e38 and 2.5e38, which fall in two classes that each fit, but their total of 4e38 does not. The fourth has four cells of 1e37, with a sum of 4e37, which must still give a full table. It is a control showing the check does not fire early.

Beside the existing count of three `kNoRoom` stops, I count `kSumBeyond` results and expect exactly three. That pins down that the first three new cases stop on sums and the fourth does not. The per-case equality against the program then confirms that both sides stop, or both write the same table.